"Stampa su file" always proposes the same PDF path: the caption turned into a file name in the documents folder. Print the same document twice and the second print offers the first file's path. Nothing warns before that file is overwritten, so an earlier invoice can be lost without notice. Also, callers cannot propose a file name that differs from the window caption. Printing should propose the first free name, such as "name (2).pdf". It should ask, naming the file, before replacing one the user picks, and let a preview request carry its own file name.

Today `proposedPdfPath` takes the caption, runs it through `fileNameFor`, and joins it with ".pdf" in the documents folder, falling back to the home folder. It never checks whether that file is already there. `jobFor` fills a `PrintJob` with the title, docName and pdfPath, all from the caption. Once the user accepts, the print module writes to whatever path comes back from its file dialog. Whether it asks about an existing file depends on that module's own dialog, and probably it does not ask in a way our message-box seam can drive. So the cause is twofold. The proposal ignores what is already on disk, and the overwrite decision is not ours.

For the proposal, I keep the name sanitising in `fileNameFor` and add a loop in `proposedPdfPath`. If "base.pdf" exists, it tries "base (2).pdf", then "(3)", and so on, while `QFileInfo::exists` says the path is taken. Starting at 2 matches what users see from file managers. I also rename the parameter to `name`, since the name no longer has to be the caption.

For the overwrite, I want a function on `PrintJob`, a `choosePdf` callback, that the print module calls instead of running its own save dialog. This keeps the module free of our UI seams. The report side can then use `Ui::getSaveFileName` and `Ui::MsgBox`, which tests already fake. The other option would be to teach the print module about message boxes, but that couples it to this application's dialog layer. I still need to check that the print module actually honours `choosePdf`. Its `PrintJob` struct needs the member, and that is the "what else changes" part.

`choosePdfFile` loops. It shows the save dialog with the offered path and returns empty on cancel. If the chosen name has no suffix it appends ".pdf", because the existence check has to look at the file that will really be written. A file that does not exist is returned at once. For one that exists, it asks "Il file … esiste già. Sostituirlo con questo documento?" with Yes/No and the native-separator path. Yes returns the path. No re-offers that same path in the dialog, so the user can edit it rather than start over.

`PreviewRequest` gains a `fileName`. An empty one means use the caption, so existing callers keep their behaviour. `jobFor` takes both values: the title stays the caption, while docName and pdfPath come from the chosen name. `printWidget` passes the title for both. `RecordingPreviewService::Preview` records the resolved file name too, so tests can check what a caller asked for without opening a dialog.

The tests should pin several things down, using a temporary XDG documents folder. The first proposal is the plain name. After touching that file it becomes "(2)", then "(3)", and a different name is unaffected. For the chooser, the cases are: a new name without a suffix comes back with ".pdf" and no question; cancel gives empty; an existing file with Yes is returned after exactly one question; an existing file with No leads to a second dialog, and cancelling that one writes nothing.